Choosing the garage option on the session pause screen does not behave as it should. When a garage screen exists, the session screen should step aside while the garage is open and return only once the garage has closed. When there is no garage screen, the session screen should simply come straight back. Without this, the two screens can fight over the display, or the pause screen can be lost. The session screen tests should also cover this choice, alongside the existing ones.

The session screen choices already cover double speed, drive out, skipping and the mode message. The garage choice is the odd one out. In the test it is selected by setting screen.choice to scr_SessionPause::kGarage and calling screens.Update(car). Nothing yet checks what happens when a garage screen is live. The wanted rule is this: with no garage screen, the session pause stays visible. With one, the garage opens and the pause screen hides on that update and on every update after it, until the garage reports it is closed. Then the pause screen shows again.

I want the screens' update to ask whether a garage screen exists and whether it is open, probably through a current-instance pointer on garage_Screen. The alternative is to have the pause screen track the garage state itself, but then it could miss the close. Reading the garage's open state on every update gets the close for free. There are two edge cases. The garage can be absent entirely. The garage object can also be destroyed while things are running, so its lifetime has to clear whatever the screens look at. The test scopes the garage in a block for that reason.

The test pins down several things. With no garage, Visible() stays 1. With a garage, IsOpen() becomes 1 and Visible() is 0, and it stays 0 on a second update. After Close(), one more update brings Visible() back to 1. I also extend the comment above the test so it lists the garage case with the other choices. The test needs the garage_Screen header included.